The back image pack is large, and the game never needs all of its sets at once. It only shows one background set at a time, plus the shared bubble frames. Today an image manager can only hold a pack whole, so every frame of every set sits in memory together. We want a manager that is opened on a pack with only some sets held, and that can switch which sets it holds as the game moves on. Any frame it gives back must have exactly the same pixels as the same frame read from the pack held whole. This needs to hold in every screen family.

Right now `ImageManager` is built from a pack path alone, and as far as I can tell it keeps every image in that pack available. I want a second constructor that takes the pack path and an initial list of set names, and a `hold` call that swaps the held sets for a new list. For the game, that list would be the current background set plus "bubble". I'm choosing an explicit list of prefixes over lazily loading single frames because the game thinks in whole sets. A background is a numbered run of frames. Switching sets is also the natural point to let go of the old pixels. The implementation side of this is in the manager and is not part of this test file.

The test has to find the sets without hard-coding names that can differ between families. The descriptor `/img/back.pack.txt` holds one entry per line. I'll read it through a `DDataInputStream` with `StringManager::readLine` in byte mode and take each name up to the first ';'. Any name that ends in '0' marks the start of a set, so I drop that final character to get the set prefix. This leans on frame numbering starting at 0. A name that simply happens to end in '0' could produce a spurious prefix. That is harmless here, because the whole manager always has frame 0 for such a prefix, so it is simply held and checked like any other set. I assert that at least two sets exist. Otherwise switching sets would never actually be exercised.

Next I open the same pack two ways: held whole, and held with only the first set. For each set I call `hold({set, u"bubble"})`. Then I walk frames `set + i` until the whole manager returns null. Every such frame must exist in the held manager, which is a fatal assert. Its `getRGB` output must also match the whole one's element for element, checked with `std::equal`. That is why the test now includes `<algorithm>`. The test pins down that a held frame really decodes, and that nothing left over from the previously held set leaks into its pixels.